An equalizer change on the PulseAudio output has no test proving it is heard promptly. The stream keeps about a second queued on the server, and a regression where new EQ gains wait behind that queue, or where old gains come back for a stretch, would go unnoticed. I want a test that plays a tone, boosts its band partway through, and checks from a recording of the server's output that the boost is heard within the device's latency and then stays for the rest of the track. The existing volume-change test also needs a tolerance that survives a null sink waking from idle.

The volume test records what the server actually plays. It finds the tone's onset, finds where the level drops, and compares the drop time, measured from the onset, with the engine position at which the volume was changed. Its tolerance is 120 ms, and its comment speaks of half a second queued. The sink now asks for a one-second buffer in 450 ms requests, which leaves the device 50 ms, so that comment is stale. There is also a wider problem with the recording. Its clock starts at the first sound it captures, and an idle null sink that is just waking can clip up to about a tenth of a second of the start. That makes a change look early by that much, so I am widening the tolerance to 200 ms and saying why in the comment.

The equalizer has no equivalent test. The sink's design depends on Replace() rewriting the queued equalizer output, so the new gains should arrive within the device's share of the queue rather than after a whole second. I will test it the same way as the volume. I pick 6000 Hz because it is a band centre, and no other test plays that tone, nor is it a harmonic of theirs. It plays at 0.1 amplitude for three seconds. Once GetPosition() reaches 1000, I record that position and call SetEQ with band 6 boosted by 12. Twelve dB takes 0.1 to about 0.4.

To analyse the recording, I walk it in 10 ms steps with ToneAmplitude. The onset is the first step above 0.07. The rise is the first step after that above 0.2, which is roughly the midpoint in dB. The test asserts that the boost is heard after changedAt minus 200, allowing for the early clock, and before changedAt plus 300. Anything near a second late would fail that. I also record heard_after_ms as a property so the real figure is visible across runs.

The boost must also hold. From five steps past the rise up to 2.75 s after the onset, every step should stay above 0.3. The last quarter second is left out because it may be cut short for the same waking-sink reason. A stretch of old gains coming back would show up as a dip here. The loop stops at the first failure so it does not spam messages.

The sink's own timing changes alongside this. It now asks the server on every write after a start, resume or flush until four answers have found the stream playing, because the device's latency settles in those first moments. That should make the position the test reads at one second trustworthy. The tests themselves stay black-box: they check what was heard, not how the timing was computed.